The tests that check how the trend recorder handles a disk that runs out only cover one case: a per-process file-size limit that the test child sets up itself, including its own handling of the size-limit signal. A genuinely full disk, where writes fail with "no space left", is never tried. The child also does not start the way the real program does, so it proves less than it seems. I want the failing-disk tests to cover both cases, under the program's own start-up, and to skip the full-disk case with a stated reason on machines where it cannot be set up.

Today RunWithFileSizeLimit forks a child. In the child it ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the requested byte count, runs the work, and sends the work's output back through a pipe to the parent, which waits with a timeout. The test code therefore decides how SIGXFSZ is handled, not the program. If the program's start-up ever stopped ignoring that signal, the recorder would be killed in the field while the test still passed. The file-size limit is also the only medium tried. A real full disk fails with ENOSPC, not EFBIG, and at a different point in a write.

My plan is to split the child runner into a general RunInChildProcess that takes a set-up step and the work. In the child it puts SIGXFSZ back to SIG_DFL, which is how a fresh process starts, and then calls PrepareProgramProcess so the program's own start routine makes the decision. If set-up fails, the child skips the work and exits with 125. Any reason the set-up left in the output still reaches the parent. RunWithFileSizeLimit stays as a thin wrapper that passes a SetFileSizeLimit step, so callers keep their interface.

For the full disk I considered a loop file or a shared scratch partition, but both need fixtures outside the test. In the child I can instead unshare a mount namespace, make every mount recursively private first so nothing leaks to the rest of the machine, and mount a small tmpfs over the test folder. The tmpfs is 512 KiB, which is room for whatever the prepare callback writes plus the room asked for. The order matters: prepare runs after the mount, so its files land inside the tmpfs. Only after that does a filler file take every remaining byte until write fails. Then I truncate the filler to give back roomBytes rounded down to 4096, clamped at zero. If the fill stops for any reason other than ENOSPC, that is reported as a failure rather than taken as a full disk. This all needs root and working mount namespaces. FullDiskUnavailableReason checks the effective uid, then tries the mount once in a throwaway child over a QTemporaryDir and caches the answer in a static. Callers can then print why the case was skipped instead of failing.

Some edge cases need care. The folder must already exist before the tmpfs goes over it, so the test has to create it. The filler uses a name the test can recognise, probably so it can be left out when looking at the folder's files. errno is read right after the last write, before close can change it. A write that returns zero ends the loop too, and then errno is whatever the last call left, which the ENOSPC check treats as a failure unless it happens to match.

Elsewhere, the recorder's writeLines needs to record the strerror text and truncate back to the last whole line, so the file still plays back. Opening the file needs to carry the reason too. The existing "folder missing" expectation then gains the second line with ENOENT's text. The application-level test can use FileSizeLimit in-process and expect the EFBIG text.

The test should run the recording in both media with a Room of 8192 bytes, about the header plus some 70 rows. For each medium it should assert that the recorder stops, that the message names the file and the matching error (EFBIG for the size limit, ENOSPC for the full disk), and that the rows written so far read back through the playback reader.